When filling the lookup lists on the background thread fails with an exception, the process terminates instead of the error reaching the caller. The failure should surface where the lists are awaited, from Finish, so callers can handle it like any other error.

Today CLookupFiller starts a std::jthread whose lambda just calls Fill(stop). Any exception thrown inside Fill leaves the thread function, and that calls std::terminate. When no thread can be created, Finish calls Fill({}) on the caller's own thread, so there an exception already propagates normally. The two paths should report errors the same way. I'll wrap the thread body in a catch-all, store std::current_exception() in a new exception_ptr member, and have Finish rethrow it once the filling is over. I'm not handling the error inside the thread, because only the caller of Finish knows what to do with a failed fill. I'll also note in Finish's header comment that it throws.

One point needs a look. The thread writes failure_ and Finish reads it, so Finish must only read after the thread is fully done, for example after a join. If Finish only waits on a flag that Fill sets before it throws, that is a race. Stop does not rethrow, which seems right for a cancelled fill. A test should make Fill throw on the thread and check that Finish rethrows that same exception without terminating. It should also check that a normal fill still returns the lists.